The trend-window test and the comparison-dialog test each carry their own private copy of the same marking translator and the RAII helper that switches the language on and back off. A shared marking translator already exists in the test support code. The duplicated copies can drift apart from the shared one and from each other, so a fix to one would not reach the others. Both tests should rely on the single shared translator while still checking the same marked window titles, menu titles and texts.

Today this test file defines a local CMarkingTranslator that prefixes every source text with "EN:". It also defines a MarkText hook and a CEnglish struct. The CEnglish constructor sets mp::SetTextTranslator, installs the translator and processes events, and its destructor undoes each of those steps. The comparison test has the same block word for word. The shared support/MarkingTranslator.h class already installs itself into QCoreApplication in its constructor and exposes kMark. It probably also handles the text hook and the teardown, but I still need to confirm it clears mp::SetTextTranslator and processes events on destruction, as CEnglish did.

The tests call CMarkingTranslator::Mark(...) to build expected strings, so the shared class needs that static helper. I'll add Mark there, built from kMark, which keeps the "EN:" prefix defined in one place. Then I delete the local class, MarkText and CEnglish, drop the QTranslator include and include the support header. The scoped object becomes a CMarkingTranslator named english. Since the shared class is itself the RAII guard, I use it directly and skip a new wrapper type. The comparison test gets the identical treatment.

Scope still matters. In the comparison test the object lives in an inner block, so the language must revert when that block ends. That only works if the shared destructor really removes the translator and resets the text hook. The existing assertions on the window title, menu title and range index should pass unchanged, and that is what shows the shared translator marks both the Qt-translated strings and the Text-translated strings.